Pipes opened from scripts are only imitated today. A read pipe runs its command to the end before the script sees any output, and a write pipe's command does not start until the pipe is closed. Scripts cannot stream, and a command that waits on its reader never finishes. Pipes should behave like real ones: the command starts when the pipe opens and runs beside the script. Closing waits for it, and a write pipe's close fails if its command fails or went away early, without killing the interpreter. Spawned commands should also pick between direct run and shell the same way exec does.

Right now `pipe_open` makes a "pp" temporary file. In read mode it calls `run_command` with stdout redirected into that file, waits for the command to finish, then reopens the file for reading. It also leaves the command's result in errno. In write mode it hands back a stream on the temp file, and `pipe_close` later runs the command with stdin taken from the file. Every `PipeRec` carries the temp name and a copy of the command. `pipe_retarget` even runs a write pipe's command early when a reopen takes over its stream. So nothing streams. A reader that expects a first line before the command goes on just hangs, and the command runs at a time the script did not ask for.

I want real pipes. I'll split spawning into a start step, `process_start`, which takes an array of descriptor mappings applied with `posix_spawn_file_actions_adddup2`. Waiting becomes `process_wait`, which returns the raw status, and `process_exit_code`, which turns that status into the exit code or 128 plus the signal. `run_command` and `run_program` go through a small start-and-wait helper, and `run_command` loses its redirect parameters. I'll have to check any other caller that still passes them. The start call with no mappings probably relies on default arguments in the header. I could have kept the addopen-to-a-path route and pointed it at a FIFO, but an anonymous pipe with a dup2 avoids the filesystem and the temp-file cleanup altogether.

In `pipe_open` I create the pipe with `pipe2(..., O_CLOEXEC)`. That way neither this child nor any later one holds our end, and closing it really gives the command EOF. One edge case needs care. If stdin or stdout is closed, the child's end can land on the very descriptor it must become. A dup2 onto itself may leave close-on-exec set, so I copy it above 2 with `F_DUPFD_CLOEXEC` first. After the spawn I close the child's end, fdopen ours, and record the pid in `PipeRec`. On any failure I close what I hold, reap the child if one started, and restore the spawn's errno.

Closing a write pipe first flushes stdout, so what the script printed earlier comes before the command's output. If the command has already exited, the fclose that flushes the buffer would raise SIGPIPE and kill us. So I block SIGPIPE around the fclose and check whether it was already pending. If it was not, I swallow any new one with a zero-timeout `sigtimedwait` before restoring the mask. The close then fails instead. A write pipe's close fails if the fclose fails or the command's exit code is non-zero. A read pipe's close ignores the exit code, as it does today. `pipe_close(nullptr)` must return -1, and `pipe_is_open` must not match the null entries described next.

`pipe_retarget` can no longer finish a pipe early. The command may still be feeding the descriptor the new stream inherited. So I only clear that record's `fp`, and `pipe_cleanup` reaps those orphans after the live pipes are closed. Separately, `do_spawn` only looks for `<>|` when deciding whether to use the shell, while `do_exec` has its own `has_shell_chars`. I'll move that check here as a shared `needs_shell` and let the leading assignment name contain digits and underscores. A quote now sends `do_spawn` through the shell, so the direct-spawn test has to use a word like `#x` instead.

The tests can no longer count temp files. They should pin down these behaviours:
- A read pipe streams: the command waits for a file the test only creates after reading the first line.
- A write pipe's data reaches `sort` by the time close returns.
- Close returns -1 when the command exits 1, and also when it exited before reading and we write afterwards, without dying of SIGPIPE.
- `pipe_close(nullptr)` is refused.
- A bad COMSPEC still makes `pipe_open` return null.